With a club server behind the local database, a desk's pending batches and its sync bookkeeping must reach the disk atomically with the documents they change. Today nothing else can be written in the same transaction as a commit's writes. A crash between the two could leave the outbox out of step with the documents.

Store::commit today opens BEGIN IMMEDIATE, applies the writes, records the batch in the journal when there is one, and commits. With no writes and no journal it returns early without any transaction. The desk side needs an outbox and sync state kept beside the documents, and these have to be written in that same transaction. Running a second transaction after commit would leave a window where the documents are on disk but the outbox entry is not. I will add an optional alsoInTransaction callback. It runs after the writes and the journal entry, just before COMMIT. I will also expose the writer's sqlite3 handle through connection() so the sync table code can issue its own statements on that connection.

One edge case needs care. The callback must run even when a batch has no writes, so the early return has to be skipped when a callback is given. I also want to check what happens when the callback throws, and whether the existing rollback path covers it. Tests should pin down three things. An empty batch with a callback still runs it and commits. A throwing callback leaves neither the documents nor the outbox changed. A batch id that is already applied probably should not run the callback again, which still needs a look.